Deleting a location that no longer exists currently counts as a success. The caller cannot tell that nothing happened. The delete should fail and say "当前记录不存在!", and it should leave both the other locations and their rights untouched.

Today the location test asserts that Delete(99) on an id that was never added returns isResult true. So the data layer treats "nothing to delete" as a quiet success, probably because the transaction runs its deletes and reports only whether they raised an error. Partners now fail in this case with "当前记录不存在!", and the bill report window takes any failed m_DBresult and shows its str_MsgBox. Locations should answer the same way, so a user whose location was removed elsewhere sees that message instead of nothing. I'll update the expectation here. The location data layer then needs to check how many rows the head delete actually removed and fail with that message when the count is zero.

The test has to pin three things. The result is false. The message text is exact. Nothing is touched: the two locations remain, and all three tb_location_fun rights rows remain too, because the missing id matches none of them. Later in this test there is a refusal made by a trigger. That path must still keep the location and its rights, so the new "missing" failure must not be confused with a rollback caused by the trigger.